Building the offset loops for heating layouts costs more than it should at every level after the first. Each level tessellates the whole raw offset polygon. That polygon carries a lot of self-intersecting, inverted material that can never end up inside the loops of the level before, and every contour it yields then goes through the full containment check. I want deeper levels to do work only where new loops can lie. The accepted loops must stay the same, and memory must be freed on every early exit, so that dense layouts with many levels build faster.

Today each level joins its offset pieces and feeds them straight into a CGLHTesselationData with feedOffsetPolygon. It tessellates the boundary and reads every contour into a plain vector. For levels after the first, each contour then goes through OffsetLevelAcceptance::accepts against the previous level, and rejects are deleted. The cost lies in two places. The tessellator must resolve the whole ring, including the parts that swing outside or across the previous loops. Then accepts runs its full containment test on every contour, even though most of them lie nowhere near the previous loops.

I will turn the pieces into a plain point ring first, through offsetPolygonRing, which takes the start point of each piece. Tessellation then works on that ring, through feedPolygonRing. The first level keeps its old behaviour: tessellate the ring and take all contours. For deeper levels I ask the acceptance object for the containment indexes of the previous loops. If every outer loop is indexed, I reduce the ring to what shapes it near that domain, keeping a margin of a small fraction of the spacing (0.05). That margin is well above tessellator rounding and well below one level's step. If the reduction reports the ring as clear of the domain, I return with no contours, so the level comes out empty and building stops. Otherwise I tessellate the reduced ring and check that its contours keep clear of the domain by the same margin. If they do, a loop can be accepted with acceptsClearLoop, which only classifies the loop's start point against the previous outers. If the check fails, or the indexes are missing, I discard those contours and fall back to tessellating the full ring with the full accepts.

I choose this over speeding up accepts alone because the tessellation of the useless material is itself a large part of the cost. Keeping the full-ring path as the fallback means that odd cases behave exactly as before. I also require the margin to exceed workTolFine.equalPoint() before trusting the cheap path. A margin at or below point tolerance cannot separate a contour from a previous loop reliably. acceptsClearLoop has its own refusals as well: it refuses empty loops, a non-finite or non-positive half spacing, a tolerance too coarse for the half spacing, and no previous outers. These mirror what the full sampling would refuse.

Ownership needs care now that there are several exit paths. Tessellation can fail on the reduced ring, on the full ring, or on the first level. A FoundGuard holds the read loops and frees anything not handed over. The acceptance loop nulls each entry as it moves it into the level or deletes it, then clears the vector so the guard has nothing left to free. The failed reduced attempt frees its own contours before the fallback fills the same vector again.

Outside this file, OffsetLevelAcceptance gains acceptsClearLoop and indexes, and indexes returns false with an empty output if any outer is unindexed. The tessellation helpers gain the two ring functions. The new reduction header provides the ring reduction, its result enum and the clear-of-domain check. Whether feedOffsetPolygon still has callers needs a look.

Tests should pin down several things. A multi-level layout must give the same accepted loops as the full-ring path. A ring wholly clear of the previous domain must end the build. The unindexed-outer case and the too-small-margin case must both fall back to accepts. A tessellation failure at any level must return without leaking, checked under a leak detector.